Today the console benchmark reports only the cost of loading the picture: time and peak memory against the plain data floor. It says nothing about how long an administrator's actions in a console window take. The run should also time those actions against the same server, with their costs set against the same floor, and it should fail when any of them can't be timed.

The benchmark starts a reference server, measures the floor (data_bench's plain fetch, parse and decryption of both lists), and runs the console rounds. It then prints time, peak memory and their ratios to the floor and to the reply size, and stops the server. Nothing exercises what an administrator does once the picture is up. I would rather not fold action timing into this driver's own process. The actions need a real console window and its widgets, so they belong in a separate program. Probably that program is console_action_bench, built beside this one and run in the same bin folder. The host gains an option to press a named button on the opened window, which is likely what it drives.

So after the rounds, while the server is still running, I print a header and run console_action_bench through std::system. I set QT_QPA_PLATFORM=offscreen so it needs no display. I pass the measured floor as "--floor" with six decimals, so its ratios share this run's baseline. The path goes through Quoted. A nonzero exit prints "the actions were not all timed" and sets status to 1, but the server is still stopped and the folder cleaned. The header comment needs a line about the actions. A check should confirm that a failing action run makes the whole benchmark fail.